The example regression table covers several sample input files but leaves out the two worked examples from the input guide, one spatial and one planar. Those are the cases users read first, so a change that alters their results would go unnoticed. Add both to the example checks, including the axial load variation they request.

The examples() function returns a list of ExampleResults entries. Each entry gives the file name, the dimension, some number that is probably a per-file mode or option, the force and length unit strings, the pile head coordinates, two integers and a length, and then the load cases. For each case it lists the applied loads and the set of output quantity indices to compare. The guide's worked examples, first3d.dat and first2d.dat, have no entry. I add one for each. The 3D case has four piles at (0, ±30, ±30) in LBS and IN, with PX 2.4e5 and PY 1.6e4. It compares range 1–25, which should already include the axial quantities.

The 2D case has three piles along Y in KN and M. Its loads are written in planar form as X, Y and RZ, so the load vector has three components, not six. It needs an explicit index list, and since both guide inputs ask for the axial load variation, the list must contain the axial quantities too. I will check the meaning of those indices against the result layout before I settle the list. I also need to confirm that both .dat files exist in the examples directory and that the harness reads three-component loads correctly for the planar case. The tests should pin the reference outputs for these two files.